Code written against this library's OLE Automation shims often fails to build for Windows. Our header declares VariantCopy and VariantChangeType with a const source, and VarUI4FromStr and VarI4FromStr with a const string. The platform headers (mingw-w64) take those arguments without const. A caller that passes a const pointer compiles here and then breaks under mingw.

The declarations should match the platform's, so whatever builds here also builds for Windows. The text-to-number calls should still leave their input unchanged. The header should say so, and say why the signatures look as they do.

Today the header promises more than the platform does. VariantCopy takes a const VARIANTARG* source, VariantChangeType a const pvarSrc, and the two Var*FromStr calls take LPCOLESTR. Callers can therefore pass const data here, but that is rejected against mingw-w64's declarations. I am dropping const from those parameters rather than keeping the stricter form. The point is portability: the header only helps if it is exactly as permissive as the real API, and no more. I will add a comment near the top explaining this. Next to the FromStr declarations I will note that the text is still not modified, since the missing const no longer tells readers that.

The definitions must follow the header. VariantCopy's definition changes its parameter. VariantChangeType's definition does too, and the helper convert that it calls changes from const VARIANT* to VARIANT*, along with its local inner pointer. I keep the parsing internals, such as parseNumber, on const OLECHAR*, because they really do not write, and a non-const pointer converts to them implicitly. Any other internal caller that hands a const VARIANT to these functions probably needs a look.

The tests currently call VarUI4FromStr with OLESTR literals, which will no longer compile once the parameter is non-const. I will route them through small helpers that copy the text into a mutable u16string and pass its buffer. The helper for the unsigned call must still forward a null pointer, so the E_INVALIDARG case stays covered. The number-form tests going in alongside (thousands separators, parentheses, currency marks, &H and &O) exercise the same entry points through those helpers. What the tests pin down is that calls made the way the platform declares them compile and behave as before.